When the database connection drops, for example after a server restart or a read timeout, statements fail outright and the data centre cannot recover without being recreated. The runner should be able to tell a lost connection apart from other errors, reopen the connection once, and retry where that is reasonable.

Right now TBaseDataCenter can only open FConnection through the protected OpenConnection, which also hands back a native error code. The statement runner, TSqlRunner, has no hook for opening the connection again after a loss. I want a virtual ReopenConnection that the runner can call once. It wraps OpenConnection and throws away the native code, so subclasses can override the reconnect step. I make TSqlRunner a friend so it can reach that protected member. Drivers classify their error codes through LossOf, which tells NotSent, where a retry is harmless, from DuringStatement, where the server may already have run the statement.

TransactionOpen currently asks the server through a query on FConnection and returns false if the connection is closed. Once the link drops, that gives a misleading answer while the runner still believes a transaction is active. So I return true early when m_runner.InTransaction() holds. That keeps the runner from silently retrying inside a transaction that the reconnect has lost. Tests should check that TransactionOpen reports true while the runner holds a transaction even with the connection closed, and that ReopenConnection reopens the connection from FConnectionString.